The JSON interoperability tests check every file in one loop inside a single test case. When one file fails, the failure is hard to trace to that file. Files that dcm2json cannot convert, or converts into text that is not JSON, are dropped without any record, and only a loose count guards against too many being dropped. I want each interoperability file checked as its own named test case: pydicom reading our JSON, us reading pydicom's JSON, and us reading dcm2json's JSON. Any file dcm2json cannot handle should show as skipped, with the reason, and not vanish.

Today the file keeps its own list, kFiles, of eight names. A helper, pathOf, puts each name under the pydicom test_files or charset_files folder depending on a "chr" prefix. PydicomReadsOurs opens every file, writes our JSON for each, and makes one call to expectSameAsFiles with all the pairs. WeReadPydicomsAndDcm2json runs the pydicom script once for all files, then loops again. For each file it runs dcm2json and probes the output with our own fromJson. When dcm2json fails, or our reader returns QV_CALLBACK_CANNOT_COMPLY, it uses `continue`. At the end it only expects that at least five files got through.

Because of this, a regression in one file shows up as one failed test with a long argument string, and the name of the bad file is buried in the output. The dcm2json branch is weaker still. A file silently leaves coverage, and that stays unnoticed as long as the count is five or more. The probe is also circular: it uses our own reader to decide whether dcm2json's text counts as JSON. A bug in our reader that makes it return CANNOT_COMPLY would quietly exclude the file rather than fail.

I'll turn the fixture into a value-parameterised suite over the file paths. The list itself comes from a shared header, so this test and probably other interop tests use one set of files instead of keeping private copies. Each path becomes a test instance, named through the header's name helper, since gtest needs identifier-safe names and a raw path has slashes and dots. The header takes over the charset-versus-test-files path logic, so pathOf goes away. The two loop tests split into three tests: PydicomReadsOurs, WeReadPydicoms and WeReadDcm2jsons. A pydicom failure and a dcmtk gap then no longer share a verdict. I could keep the loops and add the file name to each assertion message, but that still reports one test, and it still can't express "skipped for this file."

For dcm2json I'll use GTEST_SKIP with a reason in two cases. The first is when the command fails; I'll redirect stderr with 2>&1 so dcm2json's own complaint lands in the skip message. The second is when Python's json.load, reading as UTF-8, rejects the output. Python is independent of our code, so a file is excluded only when its text really is not JSON, which is the case the old comment describes for character sets written as raw bytes. With per-file skips, the EXPECT_GE floor no longer fits and goes away. Skips are visible in the report instead.

Some smaller points need care. Each test now writes fixed names such as "ours.json" and "pydicom.json" in folder_. That only works if the TempFolder is per fixture instance, which it appears to be, but I should confirm it. throughUs now receives the full path where it used to get the bare name. I need to check that it only uses this for labels. The pydicom script's "write" mode is called with a single pair, which it should accept. The dcm2json comparison keeps the " --utf8" flag, because dcm2json declares ISO_IR 192. NestedPrivateSequencesFromPydicom stays a separate TEST_F. nested_priv_SQ.dcm must stay out of the shared list, because its odd-length UN values are refused by the reader.

The suite should pin down, for every file, that pydicom's from_json finds the file's values in our JSON. It should also check that our reading of pydicom's to_json gives the same values, and likewise for dcm2json's output where that output is valid JSON. Our writer now emits numeric VRs as JSON numbers with JSON escapes, and the numeric setters refuse out-of-range text. So these per-file tests are where a mismatch in either direction would surface, named by the file it concerns.